The command-line export can write activities as txt, json, pdf, bmp or jpg, but not as quizzes a teacher can import into Moodle. The program should also write Moodle XML and GIFT quiz files, chosen with --format moodle-xml or gift, or from PATH's extension, where ".gift.txt" counts as one extension. Files should be named the way the program names them, as the text file is named but with the quiz extension. An activity that has no quiz form, such as Magic Squares, should fail with one clear message. The word list should still be refused in anything but pdf, bmp or jpg.

Today the CLI's Format enum only knows Txt, Json, Pdf, Bmp and Jpg. ExportWordList turns away only Txt and Json, so a new format would slip through unless that check becomes "not Pdf, Bmp or Jpg". I am adding MoodleXml and Gift to the enum. FormatOf accepts "moodle-xml" or "xml" and "gift" or "gift.txt", and ExportFormatOf maps them onto the shared ExportFormat values. Because of that mapping, file naming and activity refusal go through the same path the save dialogue uses and are not rebuilt in the CLI. The usage text has to list both formats and their extensions.

The tricky case is the extension. "Unit 4.gift.txt" has to be read as a GIFT file named "Unit 4", not as a text file named "Unit 4.gift". The output must be "Unit 4-MA-S.gift.txt", with the activity code and form inserted before the two-part extension. A bare "--output out/quiz" with --format moodle-xml should gain ".xml" and become "quiz-FL-S.xml". Whether "xml" or "gift.txt" ever reaches FormatOf as an extension string, or only the format names do, still needs a look in the RunExport path.

The tests in this file pin down several things. Matching to GIFT by extension writes the expected name, and its content contains the "$CATEGORY: Lexiforge/" line. Fill-in to Moodle XML by name writes the expected name. Magic Squares to gift exits 1 with "Magic Squares can not be saved as a GIFT quiz". "--word-list" with moodle-xml is a usage error, exit 2, whose message mentions "pdf, bmp or jpg".